Ctrl+C handling in the CLI (the plain commands, the offline download and the update) is wired straight to std::signal with C-linkage SIGINT handlers. That only fits POSIX well. Interrupt handling should go through the platform layer so the CLI behaves the same on every supported OS.

Today the offline download installs AbandonDownload with std::signal(SIGINT, ...). The handler sets InterruptFlag and calls Abandon on the task held in runningDownload. Afterwards HandleInterrupts puts the session's OnInterrupt back, and the update command does the same with OnUpdateInterrupt. Each handler is an extern "C" function taking the signal number, so the console-control details leak into every command. The platform directory already has a terminal helper and WriteErrorFromSignalHandler, so I add a platform interrupt header with SetInterruptHandler taking a plain no-argument function. The per-OS mechanics live behind that, and the csignal includes go away from the CLI files.

The handlers keep their bodies: atomic stores, plus Abandon, which the comment calls an atomic store, and the update handler's call to WriteErrorFromSignalHandler. They stay cheap whether they run in a signal context or on a console-control thread, though whether Abandon is truly that cheap still needs a look on each platform. All three call sites switch together: the session default, the update and the download. A test should pin down that a simulated interrupt during the download sets the flag and abandons the running task, and that HandleInterrupts restores the default handler afterward.